A workbook whose file name is not valid UTF-8 cannot be used. When such a file is dragged onto the list and the run starts, the workbook is not found or opened, so its pictures are never extracted. Such names are common on disks filled by older tools, so these workbooks should open like any other. Their pictures should be extracted, and the result row should show the name readably, with each undecodable byte shown as "?".

Right now droppedPaths takes each local URL through url.toLocalFile(), which decodes the percent-encoded path as text. That probably loses any bytes that are not valid UTF-8. NativeExcel::openWorkbook then turns the QString back into bytes with QFile::encodeName, and those bytes no longer name the file on disk, so opening fails. The directory reader has the same problem in another form: entryNameFromBytes swaps undecodable bytes for '?', so the real name is gone there too. Patching each place separately would leave the three paths disagreeing. I would rather add one shared mapping in platform/filepath.h. pathFromBytes keeps the raw bytes inside the QString, pathToBytes gives them back exactly, and shownPath gives the readable form. openWorkbook, fileStatus and readDirectory all use it. Error messages and m_path use shownPath so users never see the internal form.

For drops, only host-less file URLs get percent-decoded at the byte level with QByteArray::fromPercentEncoding on the fully-encoded path. URLs with a host still go through toLocalFile. The test should build the name itself: save a workbook, ::rename it to raw bytes 0xFF 0xFE plus ".xlsx", drop it as a percent-encoded file URL through ListView1_OLEDragDrop, and run PushButton2_Click. It should then check that no dialog appears, that the result rows read "??.xlsx|1", and that the holder has the picture's exact bytes. Finally it unlinks the file, since the temporary folder may not clean up a name like that.